When the app loads the view's library after its application object already exists, registering the page scheme also tries to set the shared-OpenGL-contexts attribute. Qt rejects that attribute once an application object exists. Loading the library this way should work without complaint, while programs that link the view directly should still get both the shared contexts and the scheme set up at start.

Right now registerPageScheme always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and then registers the page scheme with Path syntax and ContentSecurityPolicyIgnored. That assumes it runs before any application object exists, which holds for a program linking the view, where it probably runs at static start. The app instead loads the view's library at runtime, after its QCoreApplication is built. Setting that attribute then is too late, and Qt probably warns about it. The app shares the contexts itself anyway, so the call has no use there.

I'll make the attribute call depend on QCoreApplication::instance() being null and leave the scheme registration as it is. The scheme only has to be known before the web engine starts, and that still holds when the library loads. I won't split this into two entry points, because one guard covers both cases. I'll rewrite the comment to describe both paths. A test should check that loading the library with an application object already present still registers the scheme and leaves the attribute untouched.